The reply frame reader is moving out of the Qt-bound link code into a Qt-free protocol layer, and the old link reader is going away. The fuzz check for chunked reply framing still drives the old reader, so it needs to exercise the new one instead. The same guarantees must still hold for any byte stream split at any chunk size. Every frame handed out must be a whole reply frame. Every input byte must be accounted for as frame, passed-over noise or held. No whole frame may stay held back.

Today checkFrameReader feeds the input in chunks to kovra::ReplyFrameReader as QByteArray slices. It drains next() until NeedMore and requires family() to be nonzero for each frame handed out. It sums the sizes of frame plus passedOver into a qsizetype. At the end it checks that this sum plus held() covers the input. It then slides a kFrameLength window over held() with mid() to make sure no whole frame is sitting there. I want those three properties kept unchanged and pointed at kovra::protocol::ReplyReader. That reader works on protocol::Bytes, a container with size() and begin() iterators, not on QByteArray.

The porting has a few sharp points. Each chunk still comes from QByteArray::mid and goes through kovra::toBytes before append. The sizes are now std::size_t, so the accounted total becomes size_t and the final comparison casts bytes.size(). The window scan also runs in size_t, and I keep it written as at + kFrameLength <= held.size(). Written as a subtraction, it would underflow when fewer than kFrameLength bytes are held. Bytes has no mid(), so each window is built from an iterator range with ptrdiff_t offsets. I keep a using-declaration for ReplyReader, since the fully qualified names make the checks hard to read. The include moves to protocol/replyreader.h.

The accounting invariant matters most here. It only holds if the skipped noise before a frame comes back with that frame as passedOver. The new reader is being fixed to move its skipped bytes into the Frame step, and this check pins that behaviour down. Frames split across chunk boundaries and inputs with no frame at all are still covered by the chunk loop. The other users of the reader, namely the editor judgement in the responder tooling and the unit tests, also switch over. Those tests convert text with protocol::replyText.